The bench start-up timing copies the window, camera and projection set-up by hand instead of sharing the game's own start-up. It has already drifted: it hard-codes 1024 x 768 and ignores the window error text. The match runner also keeps its own copy of the fatal-error message box. Both should reuse the real game paths so they stay in step.

Right now `initialize()` does everything in one block: it fills `windowSettings`, creates the window and throws the window error text on failure, makes the `Camera`, sets the orthographic projection, then calls `initGame()` and `assignControllers()`. The startup-phases bench needs timing marks between those stages, so it cannot call `initialize()` and has copied the body instead. I'll split `initialize()` into `openWindow()`, `makeCameraAndProjection()` and `startGame()`, called in that order, and declare them in the header so the bench calls the same code. The bench then no longer returns 1 when window creation fails. It gets the thrown error instead. It now also runs `assignControllers()`, which it skipped before. Both differences need a look.

For errors, `runAndShutDown` wraps its own try/catch around the main loop. I'll move that try/catch into `runGuarded(std::function<int()>)`, which returns the body's result, or -3 after the message box. The match runner's duplicate catch goes away. Its caption was "An exception occured:" and it will now use `kErrorCaption`, which is probably the same text, though I should check. A test should pin down that a thrown `TextError` inside the body yields -3 and that a normal body's return value passes through.